Text in languages like Spanish, Portuguese, Danish, Norwegian and Catalan comes out wrong in both bitmap fonts. Letters such as á, ñ, å and ø have no glyph today. The same goes for ¡, ¿, guillemets, curly quotes and dashes. The game draws every one of them as the "A" glyph, twenty units wide, so translated text is garbled. The fonts should be able to carry these signs on an extra picture sheet where a data folder provides one. Where a folder has no such sheet, each sign should fall back to its plain letter, with that letter's glyph and width. Name entry should also capitalise ñ, á and ø and accept them.

Today each font has a single sheet. The normal font covers its Latin-1 letters, and the comment font covers capitals, with small letters folding to capitals. Any code the font lacks gets pattern 0 (the "A") and a base width of 20. The current tests pin this down: the normal font's list of glyph-less characters includes á, and the comment font's list of signs it draws as the A includes á as well. So a Spanish "año" shows an A in the middle. Every drawing site then calls DrawEx or DrawImageEx on one image with GlyphPattern(FontKind, code). The typed chapter dialog, the narration text, the game comment and the global game text all work this way, so nothing can send a letter to a second picture.

I don't want to widen the existing sheets. Data folders already ship those pictures at fixed sizes. Instead I'll give each font an optional second sheet, named after the first with "More": GlobalFontWhiteMore at 28x1 and CommentFontMore at 14x2. The metrics side needs three things. It needs the ordered list of codes on that sheet, which I'll expose as FontMoreGlyphCodes so the glyph-rendering tool can produce the sheet pictures too. It needs a cell lookup that tells whether a code sits on the second sheet and at which pattern. And it needs a PlainLetter fallback. For the normal font the second sheet holds 26 patterns. For the comment font it holds 19, because there á and ñ share Á's and Ñ's patterns the way small letters already fold.

A small helper will find both pictures once and draw a glyph from whichever sheet applies. It falls back to the plain letter's pattern when the second sheet is missing. All four drawing sites will switch to it, which also folds their null-image checks into it.

The fallback has to cover widths as well as pictures. A missing sheet shouldn't leave ñ advancing 20; it should advance like n. In the comment font, á should advance like A. So Base must resolve through PlainLetter whenever the letter's own glyph isn't drawn. The punctuation mapping needs care: « becomes ", ’ becomes ', — becomes -, and ¿ becomes ?. Those plain signs have to be ones the normal font really draws. € and © stay glyph-less and keep drawing the A at width 20, so I'll keep € in the "no glyph" tests and put © in place of á. In the comment font, € takes á's place.

Name entry also needs to accept ñ, á and ø and capitalise them to Ñ, Á and Ø, since the comment font can now draw those capitals. € and ¿ should stay rejected. The name-entry test should pin both.

For tests, I'll check the count on each second sheet. I'll also check that every listed cp1252 code has a glyph, lies on that sheet, and has a pattern below the count. Two more checks: ñ and Ñ share a pattern in the comment font, and a plain letter like 'a' is not on the second sheet. For the fallback, a table of codes against their plain letters should hold, and GlyphPattern should equal the plain letter's pattern. A draw test should show ñ drawn as n from GlobalFontWhite before the More picture exists. After the picture is added, ñ and « should come from GlobalFontWhiteMore at their cell patterns.